Today TextField.StyleSheet's transform(style) returns null for any argument that is not an object, so a number or a string yields nothing. It should instead give an empty TextFormat for those, keep null only for null or undefined, and report kerning as false rather than null.

At present Transform bails out with Value::Null() whenever the argument is not an object. It collects the object's own keys into a string map, runs FormatOf, and wraps the result with NewTextFormat. That is wrong for primitives. A number or a string has no style properties, but it should still produce a TextFormat. Only null and undefined should give null, so I will test IsNullish instead of IsObject.

I will keep the path through FormatOf and leave the map empty when the argument is not an object. I will not build a separate empty format, so the defaults stay in one place. Properties that nothing sets still come out null, except kerning, which should be false. I will set kerning to false after FormatOf only when it is still unset, so an explicit kerning property wins. Tests should cover transform(5) and transform("x") returning a format with every property null and kerning false, null and undefined returning null, and an object with a kerning property keeping its value.